The helper that finds a running child process's command line lives inside a single viewer end-to-end test file. Other tests probably need the same lookup, for example to find the helper process the viewer starts to show an error box, so that a quit signal can be checked to end it. The helper should be shared test support, and this test should keep behaving exactly as it does now.

Today ChildCommandLine walks /proc and skips entries whose names are not all digits. For each one it reads the stat line and takes the comm between the first '(' and the last ')'. Using the last ')' handles a comm that contains parentheses. It reads the parent pid at close + 4, which skips the ") X " before ppid. On a match of name and parent it returns the contents of cmdline. A child whose command line is empty is skipped, because that is a zombie. The function is private to this file, and it is the only reason the file includes dirent.h and fstream.

The error-box path now runs under a quit-signal wait, so I expect tests elsewhere to need the same lookup for the box's helper process. Copying the function into each test would let the parsing drift apart, so I am moving it as it is into a support header, tests/support/child_processes.h, and dropping those two includes here. I am not changing its behaviour or its signature, since the scale test still calls it by name with a parent pid and a comm. Its limits stay as they are: it returns only the first match, and the name is compared with comm as the kernel reports it. The support target probably needs its build file updated to compile the new source. The existing scale tests should pass unchanged, which pins down that the move did not alter behaviour.